Some lines in this product master source run past the project's column limit. The lambda in readRow and the EXISTS test string built in DeleteProduct are each crammed onto one long line. Reflow them to match the formatting used elsewhere, so the code reads consistently and the formatter check stays clean.

In cMasterProduct::readRow there is a small helper lambda, number, that reads a column from the RowSet and converts it with toDouble. Its whole body sits on one line. In DeleteProduct, the loop over histories builds each test string with QStringLiteral("EXISTS (SELECT 1 FROM %1 = ?)").arg(...) on a single overlong line. Other files in the project are being reflowed the same way, wrapping long QStringLiteral expressions and argument lists. That probably means a formatter pass with a column limit.

I only want to change whitespace and line breaks. The lambda body moves to its own line inside braces. The test assignment breaks after the equals sign. I don't rename anything or touch the SQL text, because behaviour has to stay identical. The DELETE statement and the exists list must come out byte-for-byte the same. No new test is needed beyond checking that it builds and that the formatter check reports no diffs.